The settings dialog handles each of its four settings by hand: the swatch count box and three check boxes each need their own member, load line and save line. Adding or moving a dialog setting means touching several places that can drift apart. The dialog should instead show and save whatever settings the shared settings table marks as belonging to it.

Today the header holds a typed pointer per control: countBox_, autoSaveBox_, autoLoadBox_ and rememberBox_. The constructor looks up each one by its control name ("Text1", "Check1" and so on). showSettings and saveAndClose then copy each field by name, so the dialog duplicates knowledge the settings table already has. I will let the dialog walk settingRows() and keep a vector of Editors, each pairing a row with its QWidget. The row says whether its member pointer is a bool or a qint32. That decides between a check box and a line edit, so I can drop the QCheckBox and QLineEdit forward declarations. Only a SettingRow forward declaration and an include of <vector> are needed.

A row with no dialogControl is skipped. The compact font goes only to controls that cast to QCheckBox. A number row is treated as the swatch count through countFromText. I also rename the members to the m_ style, so the constructor initialiser changes with them. Save now calls confirm on the store. Tests should check that each shown setting round-trips through open and Save. Settings without a dialog control should come through unchanged.